The four pictures on the main window (the mode, the diagrams, the loads) are plain labels holding a fixed image. They should be real drawing surfaces that redraw from the results as the window grows, keeping the white background and sunken border they have now.

Today Picture in the widget builders creates a QLabel, centres its contents, gives it a sunken panel frame and fills its background white through the palette. A label only shows a finished pixmap, so a picture that expands with its window cannot be redrawn at its new size from the results the window now holds. I want the builder to return a PictureBox instead. That is a drawing widget that is probably a QFrame underneath, so the frame shape and shadow calls still apply. I will forward-declare it in the header and change the return type there and in the definition. I keep the object name, the minimum size and the expanding size policy.

The alignment and the white palette fill are label concerns. I am assuming PictureBox paints its own white background, and I need to confirm that, or the white is lost. I also need to check the callers that stored QLabel pointers, which the main window probably does for its four pictures, and any code that calls setPixmap on them. A test should check that each named picture is a PictureBox with the sunken panel frame and that it expands with the window.